When a lowering test fails, the message often gives no clue about what went wrong. Reals are compared as whole vectors, so one wrong value dumps both vectors with nothing pointing at it. Integers get per-field names only when a test author remembered to pass a hand-written list of names, and those lists are copied separately for each continuum type. The wide-integer and level-pair tests compare whole vectors too. Every mismatch in lowered integers or reals should name the field that the record's data type puts at that position, with no per-test bookkeeping.

Today `check_case` compares `lowered.reals` with a single `EXPECT_EQ`. It passes `Expected::int_fields` into a local `expect_ints` that compares position by position. That function labels the last entries with the given names and the earlier ones "ints[k]". Naming therefore depends on each test supplying a `std::vector<const char*>`, as the continuum test does with constants like `kMilne49Fields` and `kType99Fields`. Every other test, and reals everywhere, gets no names. That knowledge belongs with the lowerers, keyed by data type. The header `lowering/lowered_fields.hpp` provides `lowered_fields(data_type)` with `.ints` and `.reals` name lists, so I look the names up there instead of carrying them in `Expected`.

I generalise the comparison into a template `expect_fields` over the element type. It takes a vector of `std::string` names and a fallback label, which is "i" for integers and "r" for reals to match the usual i[k]/r[k] notation. I keep the existing fallbacks. If the sizes differ, or there are more names than expected values, it compares the whole vectors and streams the label so the message still shows which vector failed. Otherwise the trailing positions get the names and the leading ones get label[k]. Reals keep exact `EXPECT_EQ`, so energies are still checked bit for bit.

I expose `expect_ints` and `expect_reals` with a `data_type` argument in the harness header so that other tests can use them. The wide-integer check, the type 57 level-pair checks and the type 50 line check should switch over. `int_fields` leaves `Expected`, and the continuum test drops its name constants and trailing arguments. A test should pin down that a mismatch at a named trailing slot reports that field's name, that an earlier slot reports "i[k]" or "r[k]", and that a size mismatch falls back to a whole-vector comparison labelled with the vector.